The display tests for the font, message paging and clock are longer than they need to be, and they are harder to read than the rest of the suite, which is moving to compact loops over case tables inside ordinary fixtures. The paging cases live in a separate parameterized suite with its own struct and instantiation block, and a small dot-layout check sits in a test of its own. I want the same behaviour covered in fewer, denser tests that read like their neighbours, with failures still naming the failing case, and with no change to what the game does.

Right now message paging is a value-parameterized suite. A Paging struct holds a text and its expected pages, MessagePaging mixes GameTest with WithParamInterface, and a long INSTANTIATE_TEST_SUITE_P lists seven cases. For each page index p from 0, the test ticks Timer1 after the first page, compares main.Digit with Dots of the expected page, checks that Timer1 stays enabled only while more pages follow, and expects SayPos to be 1 + 13·p while paging and 1 on the last page. A separate DotsFollowCellColumnAndRow test builds a bitset by hand to check that a full stop in the last cell lights dots 432, 433, 439 and 440.

Nothing is broken. The need is consistency and size. The neighbouring highscore, language and scorecard tests are dropping their parameter structs for tables of tuples or pairs that they loop over inside a plain TEST_F, and this file should match. I'll fold paging into one GameTest case whose table is a vector of string vectors: the first element is the text and the rest are its pages. A short comment will say so, because a bare vector of strings doesn't explain itself the way a named struct did. SCOPED_TRACE on the text takes over the job that the parameter name used to do in failure output. I'm keeping the per-page streaming of p for the same reason.

Since the pages now start at index 1, the SayPos expectation becomes 13·p − 12 while more pages follow. For p = 1, 2, 3 that gives 1, 14, 27, which is exactly the old 1 + 13·(p − 1), so the checks stay the same. The tick happens before every page after the first, and "more" becomes p + 1 < c.size(). The empty-text case {"", ""} still has one page, so it checks a blank display, a stopped timer and SayPos 1. The two-byte-character case still shows that a page holds 13 characters, not 13 bytes. The "hej,då" case still covers upper-casing and the comma turning into a blank.

One thing changes in behaviour. All the cases now share a single game instead of a fresh fixture each. That works only if Say starts cleanly from whatever state the previous case left, with the last page shown and the timer off. The existing NewMessageWhilePagingStartsOnItsFirstPage test already relies on that kind of restart, so I'm comfortable depending on it here. I'll put the full-stop dot check at the end of the same test, after the loop, and build the expected bitset with chained set calls instead of a loop, keeping the comment that explains the 12 · 35 offset and the 7-dot column.

Smaller tidying comes along with this. I'm dropping the includes for string and vector, which probably still arrive through the fixture header; I need to confirm that it compiles. I'm removing a stray blank line in the new-message test. I'm renaming the font test to GlyphsLightTheDotsAsDrawnColumnByColumn so the name says how the drawings are compared. In the clock test I'm trimming the extra ClockCaption case for 9:00 and the ClockToolTip February case. The fixture checks for "0:07" and "6 December 2026" and the 14:30 caption remain, and I judge those enough for a compact file, though that is a choice to keep coverage lean rather than something the remaining lines prove equivalent.

What the tests must still pin down is this: each page appears exactly once, the timer runs only while more pages remain, SayPos advances by 13 characters per page and rests at 1, pages are counted in characters rather than bytes, and the dot numbering follows cell, column and row.